The head readers report their outcome through overloaded integers. HeaderField returns -1, 0 or an offset; HeaderLine returns -1, 0 or a byte count; DispositionName returns a length or -1. Each caller has to remember which meaning applies where. For HeaderLine, an empty value cannot be told apart from one that did not fit. Reading a whole header value also always needs a fixed-size buffer. I want every read to report clearly whether the value was copied, cut short or absent. I also want a way to get a header's full value, trimmed of surrounding blanks, without choosing a buffer size.

Today the private Search clears the buffer and looks for `name` at line starts from `start` on, matching the name in any case with a colon right after it. It then copies the value up to CR, LF, or also ';' when stopAtSemicolon is set. Its results are packed into one int. It returns -1 when there is no head or no such header, and 0 when the buffer is null, `size` is below 1, or the value needs more than `size` - 1 bytes. Otherwise it returns either the offset just behind the value (for HeaderField) or the number of bytes copied (for HeaderLine). So the same call hands back two different kinds of number depending on a flag. For HeaderLine, a header with an empty value copies 0 bytes, and that return is the same 0 that means "too long". HeaderField does not have that clash because the offset is always past the colon, but callers still have to know that "positive" means an offset.

I will give both readers an enum result with three outcomes: copied, too long and absent. HeaderField gets an optional `next` out-parameter, written only on a successful copy, which carries the resume offset. I could have kept the int and added named constants, but the offset would still share a channel with the status. The empty-value case would still collide with "too long" for HeaderLine. A scoped enum makes the compiler flag every caller that still compares against -1 or 0. DispositionName reports success with the length of the header's value and failure with -1, and I expect it to return bool. I still need to check whether any caller used the returned length.

For whole values I split the name search out of Search into a Find that returns the value's start or npos. Search keeps the buffer logic on top of it, and a new Value builds on Find as well. Value cuts at the line end only, not at ';', and trims spaces and tabs with a trimming helper that I declare in the header so disposition parsing and others can share it. Value returns an empty string both for a missing header and for an empty one. That is acceptable for callers that only want the text, and callers that need to tell those cases apart still have HeaderLine. The header needs <string> and <cstddef> for the new signatures.

Every caller of HeaderField, HeaderLine and DispositionName has to move to the new results. Loops that chained HeaderField through its returned offset now need to read it from `next`. The session header is moving to a similar three-way result, probably so it can pass head outcomes through; those call sites need the same review.

The tests should carry the enum in their case table. For Copied, they should check that `next` equals the offset just behind the value in the head, still stopping at ';'. For TooLong, they should check that the buffer holds the start cut on a character boundary, and for a multibyte tail that no split lands inside the character. They should return Absent for an empty name, a name found only inside a value, and a longer name that merely contains it. For Value, they should check trimming, stopping at CR/LF but keeping semicolons, and an empty result for a missing header or an empty head.